When a mesh has an edge that three or more triangles share, the shadow volume built from the adjacency list does not close, so the shadow is drawn wrong. Shadows from such meshes should come out closed and correct. The picture tests should also cover a model like this so the problem cannot come back.

BuildAdjacency gives each triangle edge at most one neighbour. An edge that three triangles share gets paired one way only, so one of those triangles is left looking at a neighbour that does not look back. The shadow-volume pass then probably emits silhouette sides unevenly along that edge, and the volume stays open. The loader is being changed so that, after BuildAdjacency runs, such edges are opened for every triangle that shares them. The shadow volumes then close, while ordinary two-triangle edges keep their neighbours. The change goes in the loader rather than in BuildAdjacency itself, so that BuildAdjacency's own list is left alone.

In this test file I need a generated model that exercises that case through the whole rendering path. It is the slab plus three one-sided leaves on a single spine edge, like a half-open book. All three are wound the same way up, so the edge really has three triangles and is paired one way only. One leaf reverses the spine's winding and the other two share its direction. The leaves sit above the slab at differing angles, so at least one casts a visible shadow. The picture test for EdgeOfThreeTriangles should show that shadow closed on the slab, with no streaks.